In the HTML report, the link between a residue and the one before it is described differently in different places. The link marker's hover title, the residue tooltip and the empty-link case each word it their own way. The wording should be the same everywhere, so readers see one consistent description of how good each link is.

Right now `link_text` lists only the carbon differences. When there are none, it returns a long explanation about having no shared CA, CB or C. `residue_cell` then builds the grade prefix itself, in two different ways. The link div's title becomes "no link", or the grade word followed by ": " and the differences. The tooltip's "link to the residue before" becomes "none", or the grade word followed by ", " and the differences. So the same fact is phrased three ways, and the long explanation is never actually shown for ungraded links.

I'll have `link_text` produce the whole phrase. It returns "none" when the grade is `LinkGrade::none`, and otherwise the grade word, a colon and the differences. Both call sites then just use it, and the title gets a "link " prefix. Keying the empty case on the grade rather than on empty differences means a graded link always shows its grade. While I'm in there, I'll reuse the formatted confidence string.

The small-protein test has to follow the new title, "link match: CA -0.10 ppm". It still pins down that the title appears exactly once.